Opening an Ogg Vorbis file that carries long runs of non-Ogg bytes takes minutes for a few hundred megabytes. This happens with zeros a recording left after its last page, or damage between chained streams. Such files should load about as fast as reading them once. They should play the same audio as without the padding, including every stream of a chained file.

Today readDecoded opens the file's bytes through a ByteSource defined locally in the reading code and hands them straight to AudioDecoder::open. For Vorbis, libvorbisfile finds the last page before a point by scanning back from it. Each step goes 64 kB further back and scans all the way forward to the point again. So a long run of non-page bytes ahead of such a point costs time in the square of its length. I don't want to patch libvorbisfile. Instead I'll make a single forward pass with libogg's ogg_sync_pageseek, which checks checksums, to locate the pages. The decoder then reads only those pages, stitched together, with gaps no longer than that 64 kB step kept as they are. Small junk between pages stays visible, and huge runs vanish.

To do this, the header gains a static decodableBytes that takes a codec and a ByteSource. ByteSource moves into AudioDecoder so both sides share it. readDecoded wraps its file bytes with decodableBytes before opening, and for codecs other than Ogg this presumably passes the source through unchanged. The page-stitching stream has to clamp setPosition and read across run boundaries correctly. Tests should pin down two cases, zeros after the last page and zeros between two chained streams. Both should decode to exactly the audio of each stream written alone, and quickly. A bench case with 1 GiB of trailing zeros should track the time.